The software update center opens as an empty window with only its title. It cannot check for a newer Zorvane, download the installer or run it, so users stay on old versions unless they find updates themselves. It should fetch the version published on the update service and compare it with the running program's version. If the server's is newer, it should bring itself forward and offer to install. The download should show progress and must not start while a file transfer is running. On success the installer runs silently into the program folder. On failure the window offers a manual download. Starting with "/installed" removes the leftover installer.

Right now TfrmUpdate's constructor does nothing but set the window title. Its comment says the checks and the installer download belong to the update centre, but none of that exists. There is no status text, no button, no progress and no way to reach the server. The constructor takes only a parent. I also need the program folder and the command-line arguments, so the signature grows, and the class declaration in uUpdate.h has to gain the members, slots and signals (CheckFinished, DownloadFinished, Terminate) that the window now uses.

The comparison comes first, because everything depends on it. I parse each version into four 64-bit numbers. Parts are split at ".", and blanks and control characters around them are skipped. That matters because version.txt probably ends with a newline. A part that is not a plain decimal of at most 18 digits counts as 0, which keeps odd text from throwing. Identical strings never need an update. Otherwise the arrays are compared in order. A trailing "." yields an extra empty part, which is harmless since it becomes 0. For the local side I use GetFileVersionText on the executable. That currently returns the compiled-in version only when the path resolves to the program itself. I am changing it elsewhere to read a version section kept in the ELF file, so a restamped copy reports its own version.

Both network jobs run off the UI thread. A small checker class and a small download class each own a TThread and a logger. They call HttpGet with handlers and post their results back with a queued invokeMethod, where the window joins the thread before touching state. The remote version sits behind a mutex. File size and position are shared counters read by a 200 ms timer. I keep the thread member last in each class so it ends before the logger goes. An abort flag, FClosing, is set in the destructor before the thread objects are reset, so a pending request stops instead of blocking the close. Leaving the work on the UI thread would freeze the window. A separate worker object per download would be more machinery than one reusable thread per job.

Several edge cases shape the flow. An empty remote version means the check failed: the window stays as it was, the log records why, and CheckFinished is still emitted. Install refuses while TransferManager is not idle. The target file is created before any UI changes, so a failure to create it leaves the window untouched. Until a length arrives the bar is indeterminate (range 0 to 0). Data beyond the announced length raises the size. The bar counts kilobytes because its range is a 32-bit int. On success I add the user execute bit and open the installer with /SILENT and /DIR set to the folder without its trailing delimiter, then emit DownloadFinished and Terminate. On failure a Yes/No box, defaulting to No, offers the URL for a manual download.

The Check and Install actions drive a single button. FButtonAction tracks which action it triggers, and the button mirrors that action's text and enabled state. ACheckExecute returns early when the action is disabled, so a second check cannot start a thread that is already running. The "/installed" argument removes the old installer with std::remove, where a missing file is not an error.

Tests should pin down IsUpdateNeeded. Cases include equal strings, a newer build number, an older major, trailing newlines and blanks, non-numeric parts counting as 0, and fewer than four parts. The version-section reading also needs tests: a copy stamped with objcopy should report its stamp, and malformed stamps should give an empty string.